The options dialog has no place to set after how many minutes of inactivity the stopwatch treats the user as absent. Users want to set that threshold ("Abwesenheit nach … Minuten") there. It is a per-user preference, so it should persist per user and not be shared with the other options.

Today TForm12 offers only the refresh interval, the tab stop and the colour scheme. All three come from `Optionen` and are written back through writeOptions. The absence threshold lives elsewhere, in the per-user settings store behind AbsenceOption, so it cannot just join `Optionen`. I'll add a number field m_absence next to two labels and an accessor EDT_Abwesenheit for tests. In showOptions I'll remember the value from when the dialog opened in m_absenceMinutes. Save then compares the text against that value, the same way the other fields are compared.

The edge cases are these. If nothing changed, including absence, the dialog just finishes. A changed absence is checked against AbsenceOption::MinMinutes and MaxMinutes with its own message. The absence write and writeOptions each run under runGuarded, and each one runs only when it has something to store. A failure keeps the dialog open. The absence write comes first and updates m_absenceMinutes, so if writeOptions then fails, a second save does not write the absence again. The tab order has to put m_absence after m_schemes. Tests should pin down the range checks, an absence-only save that skips writeOptions, and the tab order.